Today vb-web keeps the daemon's configuration report exactly as it arrives, passwords and all. Anything that reads the stored report, such as the pages and event streams fed from it, gets those passwords too. The report should be kept and handed out without its passwords. The passwords should stay available on their own, for the few places that truly need them.

Right now `BoxViewer::Handle` copies a config report straight into `report_`, and `Report()` and `WaitForReport` return that text as it is. Every consumer, including whatever the web server streams to browsers, therefore sees the passwords. The simplest single point of control is the moment a report is stored. If I strip the passwords there, under the same mutex, no later reader can forget to do it. Filtering at each consumer would repeat the work and invite misses. So I store the result of a `HidePasswords` call from a shared `report_passwords.h`. It fills a `passwords_` member of type `ReportPasswords`, which a new `Passwords()` accessor returns under the lock.

Edge cases: a report without any passwords should come through unchanged. I also need to decide whether the passwords from an earlier report survive a newer one that lacks them, and that depends on how `HidePasswords` treats its output argument, so it needs a look. Tests should pin down that `Report()` and `WaitForReport` never contain a password, and that `Passwords()` gives back exactly what was removed.